The command-line transfer tool is still written against the concrete FTP class: it builds one directly and every command helper (list, pwd, size, recursive get/put, connect, error reporting) takes it by that type. The window and the recorded-transfer path already work through a protocol-neutral remote session, which is the groundwork for adding other protocols such as SFTP. The tool should work the same way. For FTP, its behaviour must stay exactly as it is today: the imposed certificate fingerprint, the timeout variable, the warning about an unencrypted connection and the exit statuses.

Right now every command helper in this tool takes a clsFTP reference. That covers echoue, resultat, connecte, liste, repertoireCourant, taille, rapatrieArbre, envoieArbre and execute, and main declares a clsFTP on the stack. connecte sets the imposed fingerprint, reads QUILLON_FTP_TIMEOUT into setDelaiMs, calls Connexion, and then writes a warning to stderr when VersionTls is empty but some encryption was asked for. Nothing else in the file depends on the concrete class beyond these calls.

The rest of the program has moved on. GestionConnexion and the recorded-transfer code now take a SessionDistante, get it from CreeSession in the session factory, and cast down to clsFTP only for the parts that belong to FTP: the certificate judge, VersionTls and EnClairRefuse. Form1::CreeSessionFTP now calls CreeSession(Protocole::FTP). This tool is the one place still tied to the concrete type, so it cannot follow once a second protocol exists.

I will include the factory header, change every helper to take SessionDistante&, and in main keep a std::unique_ptr<SessionDistante> from CreeSession(Protocole::FTP), dereferencing it for connecte, echoue and execute. Inside connecte I will do a single dynamic_cast to clsFTP. Through that pointer I set setEmpreinteImposee, and the unencrypted warning additionally requires that the pointer is non-null. I considered moving the fingerprint setter and VersionTls up into the base class instead. I am not doing that because the other files say plainly that certificates and TLS belong to FTP, and another protocol checks its host in its own way. Using the same cast pattern keeps the code base consistent. The tool still asks only for FTP, so for now the cast always succeeds and the behaviour does not change. When it does fail under some other protocol, the fingerprint is simply not applied and no TLS warning is printed. That is correct there, because the warning concerns FTP's TLS.

A few points need checking before I finish. DerniereErreur, setDelaiMs, Connexion, DonneRepertoireCourant, TailleOctets and whatever liste and the tree helpers call all have to be available on SessionDistante. echoue needs DerniereErreur to be const on the base class. rapatrieArbre and envoieArbre probably hand the session to functions in ArbreTransfert, and I need to confirm those already take SessionDistante& rather than clsFTP&. I also need std::unique_ptr to be visible, which the factory header probably provides, though an explicit include of memory does no harm.

The sChiffrement assignment and the timeout handling stay as they are. Nothing here sets a protocol global the way the window code does with sProtocole. That seems fine, since the tool hard-codes FTP, but if the factory or session reads sProtocole I should look at its default.

Tests should confirm that FTP behaves as before. A pinned fingerprint that does not match should still end the connection. When the server refuses TLS and encryption is not Aucun, the stderr warning should still appear. QUILLON_FTP_TIMEOUT should still be honoured. ls, pwd, size and recursive get and put should return the same exit statuses, and a failed connection should still report "connexion" through echoue with the server's reason, or "échec" when that reason is empty.